The tick's loops over every object, namely the show-and-light pass in the object manager and the AI's moving-object blocking check, walk the id-keyed map of shared pointers on every tick. This costs tree traversal and pointer indirection on a hot path. Iterating all objects should be cheap, and the id order the AI check relies on must be kept.

Right now ObjectManager keeps m_objects as a std::map<uint16_t, ObjectPtr>. Both ObjectManager::update and AIAgent::isBlockedByMovingObject iterate it, so each step walks the tree and unwraps the pointer through object.get().get(). The AI check depends on id order, because it returns false once it reaches itself, so the object just needs the same order as the map. I'll keep a flat std::vector of raw Object pointers in id order and hand it out as a span. Those callers only read objects and never keep them, so shared ownership adds nothing.

The vector goes stale after any change to m_objects. I'm rebuilding it in one helper, updateIdOrder, called after createObjects, registerObject, purgeScheduledDeletions and deserialize. Rebuilding on each change costs O(n), but changes are rare next to ticks. I still need to check every other place that mutates m_objects. The span is only valid until the next registration or removal, so callers must not hold it across a tick that could register objects. A test should confirm the span matches the map's order and contents after creation, registration, purge and deserialization.